The import API leaves three cases undocumented, and callers handle them wrongly. When VntlDsk_begin_import fails because the database cannot be written, for example because it is read-only, the caller gets no reason. VntlDsk_import_record can report an SD record whose type names no known kind, and the data type it returns is not defined. A record can fail in a way that aborts the whole transaction, such as a full disk or an I/O error, and callers are not told the import has ended. Callers need these cases described so they can report and recover correctly.

Today the comment on VntlDsk_begin_import lists two ways it fails: a file that is missing or cannot be opened, and another connection holding the write lock for more than 3 seconds. It does not say what happens when the database file itself cannot be written. Starting the transaction then fails with an SQLite error, and the caller should get that reason, such as "attempt to write a readonly database". I word it as another failure case, with the same cleanup as the others (the files are closed again), so callers need no new path. For VntlDsk_import_record, the data types listed are R, N, C, A and U. An SD record whose type field names none of these, or that failed before its type was read, has no defined code. I specify '?' for it and state that a bad record otherwise keeps its own kind, so 'E' still arrives together with a meaningful type.

The deeper problem is the return value. The comment says -1 comes only when no import is in progress or the database was closed. But some SQLite failures, such as a full disk or an I/O error, roll back the whole transaction, not just the record's statements. Returning 0 with 'E' would let the caller keep calling into an import that no longer exists. So I document -1 for that case too: the import has then ended, and the latest error text is the record's message with its reason. The implementation still needs a look to confirm it detects the automatic rollback (probably via the autocommit state) and ends the import. Tests should cover a read-only database at begin, an SD record with an unknown type giving '?', and a forced I/O failure giving -1 followed by "no import in progress".